The test fixture's Build helper runs CAlarmRecordBuilder::Build and collects the records passed to the callback, but it ignores the value Build returns. If Build fails, tests still pass on whatever partial output was collected. Any non-zero result should make the test fail visibly.

Right now the fixture's Build method builds a temporary CAlarmRecordBuilder from *data and calls Build with &data->m_stAlmRec and a lambda. The lambda copies each SAVE_ALM's idx, val and wave buffers (two ECG leads, resp, pleth) into a CapturedAlm vector. The builder's return code is discarded. A failing build that emits some records, or none, looks the same to the tests as a successful one, and the assertions only compare captured contents. So the failure would surface indirectly, if at all.

I'll store the return value in a const int and check it with EXPECT_EQ against 0, adding a message so the failure report is clear. I'm using EXPECT rather than ASSERT because ASSERT_* can't be used in a function that returns a vector, and EXPECT still hands back the captured records for the later checks. This probably assumes that 0 means success for this builder, which I should confirm. Tests that deliberately drive the error path would then need their own path that does not go through this helper.